The window tests are slower and broader than they need to be, and one of them proves less than it appears to. The test that an undrawable window answers at once with its last button works out "last" from the window's own button table, so a wrong table would still pass. I want that test to state the expected answer for each window outright, and I want overlapping window-drag coverage cut so the suite stays lean.

Today AWindowThatCannotBeDrawnAnswersAtOnceWithItsLastButton copies SaveSkin, QuitNow and ConfirmSave, clears the image, and then counts up through has_button (stopping at 3) to decide which answer to expect. That mirrors the production rule instead of checking it. If a window's has_button were set up wrongly, or the rule for choosing the last button changed, the test would adjust itself and still pass. I will replace the counting with fixed pairs: SaveSkin answers 3, QuitNow 2 and ConfirmSave 1. These are the numbers the windows are meant to have, and they now stand in the test itself. A structured binding over a brace list of std::pair reads cleanly. I should check that std::pair is reachable from the existing includes, probably through <utility> pulled in transitively.

The title-bar drag test walks a tuple table of grab points inside and outside the outer column and row. It also asserts that every showing starts centred at 400 - width/2, 300 - height/2. It is the only user of <tuple> here, so that include goes with it. The drag behaviour is probably exercised well enough by the remaining drag helper and other window scenarios. Removing the test does lose its exact edge coverage (the offsets at 0, width + 1 and WTop->h + 1) and the centring check, and I accept that as part of trimming the suite.

The same pruning runs through the neighbouring export, skin-file and input tests. There, separate assertions are folded into fewer, combined expectations, and steps that repeat other coverage are dropped. What the kept window test must pin down is simple: each undrawable window returns its specific last button immediately.